The existing error-list tests only check the geometry of the error tiles and that each one holds some light pixels. Nothing checks what the operator actually sees when several tiles sit over the meter face: their colours, their outlines, both text lines, and whether the face around them stays intact. A change to drawing, fonts or layout could go unnoticed. I want a test that composes a realistic set of tiles over the real meter screen and compares the whole frame, pixel for pixel, against a stored reference image. When the frame differs, the test should say which part of the screen changed.

Today the ErrorList fixture draws tiles into a framebuffer and asserts loose properties, such as a count of light pixels above 20. That catches a tile that is blank, but it misses a wrong colour, a shifted outline, a changed second text line, or tiles overwriting the meter face. The other test files are gaining reference-image comparisons for the start, interface, closing and port-error screens. The error tiles should be held to the same standard.

I compose the frame the way the supervisor does. I point w->fb at an 800×480 in-memory screen and load the meter background "img1" with getPng. The png loader resolves names relative to the working directory, so I chdir into the source tree's assets/screens and then return to the old directory. I also load DejaVuSans at 18 and set the screen as the back buffer with fbSetBack. Then I add six distinct error codes (0, 2, 4, 9, 14, 15) so every tile slot fills, and call DrawError. The codes are spread out so different colours and texts appear. At the end I reset w->fb to nullptr, as the earlier test does, because the MemoryScreen dies with the test.

The comparison reads workBuf through imageOfBuffer, honouring lineSize. It checks the result against a checked-in error-tiles.png. The named regions split the frame into the meter face (rows 0 to 365), each of the six tiles from its kTileX0 over rows 365 to 420, and the key bar (rows 420 to 480). With those regions, a failure message says whether a tile or the face around it changed. The reference image itself has to be generated and committed alongside the test.